The program, the GUI tests and the benchmark each build the request form, report form and about box by hand on one random source. They already wire them differently. The report form also asks the request form for the request on every showing and every save. So a title edited after "Generate" heads saved lists with the wrong title. The forms should be built and wired in one place. The report should keep the request it was generated for.

Today THordeScr takes a RequestSource callback and calls it in FormShow and again in saveList. The title in saved lists is therefore whatever the request form's field holds at save time, not the hoard's title. The wiring is repeated in RunVorneth, in the Forms test helper and in the benchmark. The benchmark skips the parent and setForms, and it seeds with kDefaultSeed rather than the request's seed. I'll drop the callback. The form will keep a request handed over through setRequest before showing. A shared vorneth::app::Program struct will build the forms in the program's order, and the separator can be passed in. Copies are deleted, because the members point at one another.

In this test, the locale-change case built its own THordeScr. It now rebuilds forms_ with a separator that captures the local `locale`. Since that lambda reads a stack variable, forms_ must be reset before the test returns. The other tests need to call setRequest, and the benchmark needs to call setRequest and seed from the request.